A package has no way to say how it should appear in Windows' list of installed programs. It can't give a name, version, publisher or identifier, so installs don't show up there and can't be removed from there. Setup.ini needs a section for this, and the package checker must catch bad values.

Today the setup-keys header names only the Configurations, Sound and Info sections and their keys. Nothing describes a package to the installed-programs list, so the installer has nothing to register. I'm adding a [Package] section with Name, Version, Publisher and Id keys. They live here as named constants beside the others, so the checker, the installer and the remover all read the same spelling and no one hard-codes "Package" a second time.

Name is what the list shows. The checker should reject a Name over the length limit, counting characters rather than UTF-8 bytes. It should reject an Id outside the single allowed form, meaning lowercase letters, digits and single hyphens, which rules out "..", slashes, drives and capitals. It should also complain when Name is missing but other keys are set. When Id is absent it is probably derived from Name, so a Name with no letters or digits is an error too. Tests should pin each of these messages, and also check that any derived Id is either empty or valid and stays the same when derived again.